Searching has two problems. The "<TNL>" token only finds text stored with CR LF line breaks, so text that uses bare LF or bare CR line breaks is missed. Also, nothing limits how long a criterion a search box accepts. A very long criterion can produce SQL too long or too deeply nested for SQLite, or a pattern that is very slow to match. Such criteria should be refused up front with a clear message.

Today erstat_tokens turns "<TNL>" into "\r\n". A search for a line break therefore matches only stored text that uses CR LF. The pattern matcher is being rewritten so that it folds every line break, whether CR LF, CR or LF, to a single LF on both the pattern side and the text side. With that in place the token should become "\n", and one token will find every kind of line break. I have to update the header comment on erstat_tokens too, because it still says CR LF. Tests should check that "<TNL>" finds text with CR LF, with CR and with LF, and that "<tnl>" works as well, since the replacement is case-insensitive.

For length, I am adding MaksKriterielaengde = 2000 to the header, where tolk and whatever else needs it can see it. tolk rejects any text longer than this before it parses anything, and the error message gives both the actual length and the limit. The error marks the text from position 2000 to the end, so the window can highlight the part over the limit. I am checking the length of the raw text, before the tokens are expanded. Tests should pin down the boundary: 2000 characters pass and 2001 fail.